If two threads ever call readPort on the same port at the same time, the shared read-ahead buffer's start and end can change between the emptiness check and the copy. The copy can then use a stale or inverted range and run outside the buffer. Concurrent reads should at worst return odd data. They should never read or write out of bounds.

readPort drains a per-port read-ahead buffer. It checks ahead.start == ahead.end to decide whether to refill. It then computes the copy length from ahead.end - ahead.start, copies from ahead.bytes + ahead.start, and advances ahead.start. Each of these steps rereads the shared fields. If another thread moves start or end in between, start can pass end. The unsigned subtraction then wraps, so the length falls back to toRead - *read, and memcpy runs from an offset past the data. The equality test also misses the start > end case and falls through to that copy.

I want to snapshot start and end into locals once per loop iteration and test start >= end instead of equality. When I refill, I set the locals together with the fields. The copy uses only the locals, and ahead.start is written as start + n. Each copy then stays within the range it was computed from, even if the contents are stale. A lock would also work, but the code probably assumes one reader per port, so I only need to keep a race in bounds, not make it correct.

A test should show that a normal single-threaded read behaves as before, including partial drains across calls. It should also show that a buffer with start greater than end triggers a refill rather than a copy.